Deleting a job is offered whenever a job row is selected, even if the service may still be running. Delete should only be available once the service is known to be stopped, so users cannot remove a job the running service may still depend on.

Right now the job action enablement depends only on the selection. With an active or an inactive job selected, both delete entries in the nine-entry vector the test builds (the one at index 6 and the DeleteButton at the end) come out enabled. Nothing checks the service state. The fix is to make delete depend on selection and on a stopped service. An unknown state counts as not stopped, because guessing wrong would let a delete reach a running service. I prefer this to leaving delete enabled and refusing at click time, because a disabled control shows the rule up front.

The enablement logic for both delete entries needs the service state, and it probably has to be recomputed when that state changes, not just on selection. In this test no state has been reported, so for both active and inactive rows those two entries should be false. The other seven entries keep their current values. A separate case with a reported stopped state should show delete enabled again. I still need to check where the service state is exposed to the window.